The record store reports results as bare integers: 1 for success, -1 for failure, a byte count for reads. Callers compare against these magic values, and a failure such as no answer is indistinguishable from another. Store operations should return a result that says whether they succeeded, why not, and how many bytes came back.

Today BuildDemoImage checks `store.ReadSizes() != 1` and compares `store.Read(...)` straight against a length. The integer mixes three meanings: a status, a count and an error. Tests already juggle `1`, `-1` and `0`. Scripted stores return 0 for an empty read and -1 for a failed one, and CountingStore clamps with `std::max(got, 0)` to avoid counting a negative. I am moving RecordStore's Read, Write, Restart, ReadSizes and AwaitAnswer to a StoreResult. It carries Ok() and Length(), and callers read whichever they mean.

In this file the sizes check becomes `!ReadSizes().Ok()`. Both reads compare `.Length()` with the expected length, so a short read or a failure still sends back the same error text and codes. I assume Length() on a failed result is 0 or at least never equals a wanted length. CountingStore's loop, which no longer clamps, needs only that Length() on a failure is never positive, since its `left > 0` test skips a negative, so I must check it. Every override and caller in the project must change together, including ReadDeviceImage, the simulator stores and the tests. The tests should pin that a refused Write is not Ok and that Read reports the byte count.